Every connection failure currently ends in the same "Invalid login" box. That box offers pictures of Google's old Less Secure Apps email, even when the sign-in was never refused. Examples are Gmail giving no answer to the first identification request, or the user cancelling a running sign-in with a second click on "1. Connect". These should get a message that fits the actual problem, and a cancel should show nothing.

Today clsImapSession::GetLastError always shows the fixed InvalidLoginText with Yes/No buttons and offers the screenshots. It does this whatever step failed, and even when AbortProcess was set because the user gave up. So an empty ID reply produces "Invalid login." along with advice about passwords, which is misleading. The session already records d->failedStep, so I can branch on that. Connection, Identification, Mailbox and Listing failures each get their own OK-only warning box built from the component's FailureText(). Only SignIn (and None) keeps the Yes/No box, now with Gmail's own words and app-password advice. A set AbortProcess returns before any prompt at all. I am putting the wording in a separate SignInFailureText unit instead of more constants in this file, so it stays in one place.

In this test file I am updating emptyIdentificationReplyEndsConnect. It should expect a box starting "Gmail did not answer the connection's first request" with Buttons::Ok, and it should still see exactly one box, one connection and no reconnect. I am also adding cancelledSignInShowsNoBox. That scenario stops after the LOGIN command, sets AbortProcess before Connect, and expects no boxes, a false return and a failed step other than None. The Form1 and wrong-password tests elsewhere need their expected texts updated to match.